The same helper that reads an object row from a statement's first eight columns exists twice, once as a file-local function in this file and once as a private helper beside StoreDb's loaders. The two copies can drift apart. Keep one shared definition that both places use.

This file defines its own ReadObjectRow in an anonymous namespace. It reads id, eid, kind, parent (0 when NULL), num, created, modified and flags from columns 0 through 7. Meanwhile StoreDb's source has an identical ReadRow, also file-local, used by LoadObject, LoadObjectByEid and Children. If the objects columns ever change, one copy could be fixed and the other missed. I'll make the StoreDb version the public ReadObjectRow, declared next to ObjectRow with a comment on the column order it expects. StoreDb's callers switch to that name, and the copy in this file goes away. Its callers here keep the same name, so they need no edits, but the file has to include the header that declares it. That header probably comes in already through ObjectRow.

A shared declaration is better than a second copy because the column order is a contract that every SELECT feeding it must honour. Writing it down once makes that plain. Every query here that passes rows to the helper still needs a check that it selects those eight columns in that order. Existing load and children tests should already pin this down, including a top-level object whose parent is NULL reading back as 0.